The chart can only be drawn in the classic look. Users want to choose a modern look, and the program should keep track of which look is in use. Mouse actions must also follow the look that is on screen: centring on a click, the right-drag separation, and placing the telescope marker. Otherwise they map pixels to the wrong sky positions.

Today ChartState carries only classic-look state. Every caller that converts between pixels and sky positions does it itself: it builds a ChartView with MakeChartView and calls ProjectPoint or UnprojectPoint. MainWindow does this in ProjectToChart, CentreAtPoint and RightUp. Once a modern look with its own projection (SkyView, built from the universal time) draws the chart, these callers would disagree with the picture.

So ChartState gets the selected ChartLook, defaulting to kClassic, and a shared_ptr to the prepared ModernSky data. I forward-declare ModernSky rather than pull the modern chart header into this one. DrawsModern decides the drawing path. It requires the modern look, prepared data, and a canvas whose Smooth() is non-null, and falls back to classic otherwise. I put the projection choice into two functions, ChartSkyAt and ChartPixelOf, so that every mouse and telescope caller goes through one place.

One thing I notice: those two functions switch to the modern projection whenever the look is modern and data exists, without checking the canvas. I need to check that this matches what is actually painted on a non-smooth canvas. Edge cases are RA wrap, handled by ReduceRaCode; Dec clamped to ±32760; and projected points that are huge or fail, which are rejected before rounding. A test should round-trip a pixel through ChartSkyAt and ChartPixelOf in both looks, and check that off-area points return false.